The Port menu on the main window's menu bar has no keyboard mnemonic, so it cannot be opened with Alt plus a letter the way the other menus can. It should get one, and no two top-level menus should share the same Alt letter.

Today the Port menu's caption is plain "Port", and the main window test pins that exact text. Without an ampersand, Qt gives the menu no Alt shortcut, so keyboard users cannot reach it the way they reach a menu like "&Calibrate". The fix is to make the caption "&Port" and update the expected caption in ControlsMenusAndTexts to match. I need to check that P is not already the mnemonic of another top-level menu, because a clash would make Alt+P cycle between menus instead of opening one.

Checking one caption does not guard against a later rename that causes a clash, so the test should also walk every action in menuBar(). For each one it takes the character after the first '&', lowercased, and collects these in a QSet. The set's size must equal the number of menus. If a caption has no '&', indexOf returns -1 and the check falls back to the first letter. Escaped "&&" is not handled, but none of the captions pinned here uses it.